The pack command's file currently also holds the `iapflash info` command. Info has grown into a separate job: it reports what the loader makes of a file. It should live in its own place, so each command can be read and changed without the other, while its output and exit codes stay as they are.

Right now the pack header declares RunInfo. The pack source defines it next to RunPack. RunInfo uses two helpers that sit in the anonymous namespace there: ReadWholeFile, to reread a HEX file when the loader refuses it, and Hex32, to print the checksum. Moving RunInfo into its own unit, which the command dispatcher would include as cli/info_command.h, breaks that access. So I take ReadWholeFile and Hex32 out of the anonymous namespace and declare them in the pack header for both commands to share. Refuse stays internal, above the closing of the namespace. I prefer sharing these helpers over copying them, so pack and info cannot drift apart in how they read files or format values.

The header now needs <vector>. The new info source probably needs the loader view and StrictHexStop, and those includes need checking. A test should pin info's printed lines and its 0/1 exit for an accepted file and a refused HEX file. It should also check that pack's output is unchanged.